Drawings exported from CAD often contain objects whose coordinates lie in a plane of their own, given by an extrusion direction (groups 210/220/230) and an elevation. The most common case is a mirrored object with extrusion (0,0,-1). Today the importer ignores these groups, so such circles, arcs, polylines, texts, hatches and block inserts land in the wrong place: mirrored objects sit on the wrong side, and arcs sweep the wrong way. Imports should bring every such object into the drawing's own x/y as CAD displays it from above. A circle seen at a slant should come in as an ellipse.

Right now the handler table has no entries for 210, 220 or 230, and none for the entity elevation groups 30 and 38, so those pairs are dropped. Every planar entity is stored with its OCS coordinates as if they were world x and y. For extrusion (0,0,-1) that is a mirror in x. For an arbitrary direction the stored geometry is simply wrong. LINE and other world-coordinate entities are already fine, and they have to stay that way.

While reading, I want to collect each object's extrusion and elevation into a small per-object state. I reset that state on every new entity word and at the start of OdczytajObiekty. Then I register 210/220/230 for the OCS entity types: arc, circle, polyline, LWPOLYLINE, solid, text, attrib, insert, ellipse and MTEXT. Elevation comes from 38 for LWPOLYLINE and from 30 for the others. ELLIPSE and MTEXT get no elevation handler, because their 30 is a real z coordinate. HATCH boundary pairs all go through hatchPair, so the hatch's 30 and extrusion have to be caught there, before the path parsing. The codes also need entries in kGroups so they parse as reals. Elevation goes through scaled() like the other coordinates.

The transform itself should not happen per handler. Pairs can arrive in any order, and a circle might need to become an ellipse, which moves it to a different array. So when an object finishes, I record a mark: block (or -1), stored type, index and the computed DxfPlane. After all objects are read, one pass, ToDrawingPlane, applies the marks. Inserts are the exception. They only store their plane, because their position, rotation and spacings stay in the insert's own plane until block expansion, which composes the placement. This is also why a mirrored insert needs its texts to stay readable, and the placement code handles that.

There are some edge cases. The default extrusion with zero elevation produces no mark, and neither does a plane that comes out as identity. A direction with no length or non-finite components yields identity, so it does nothing. A POLYLINE flagged 8, 16 or 64 (3D polyline or mesh) is not planar and gets skipped. Vertices must not trigger the plane finish, so it runs only when not InVertex. Inside a block, the index comes from that block's counter, and I bail out if DxfBlockIndex is out of range.

Ordering in ReadDxfData matters. The marks hold indices as they were at read time, so ToDrawingPlane must run before dropPaperSpace, or the removals would shift them. Turning circles into ellipses grows arrays, so it charges the budget, and a failure returns the budget message. Removing converted circles needs the same ordered-removal helper dropPaperSpace uses. I'll move dropMarked out of the anonymous namespace into the shared header as DropMarked and update its callers here.

The test should pin down several cases. A CIRCLE at (5,2) with 230 = -1 lands at (-5,2). An ARC from 0° to 90° under the same mirror becomes 90° to 180°. An LWPOLYLINE with 38 set has its x values negated. A mirrored TEXT comes in. A zero-length direction leaves its circle untouched. A 3D POLYLINE and a LINE with 230 = -1 stay as read. A circle with direction (0.6,0,0.8) leaves the circles array, so exactly two circles remain and the slanted one turns up as an ellipse.